Each reference to an entity whose text contains further references is expanded again from scratch, both in content and in attribute values. Documents that refer to such entities many times therefore repeat the same work. For the whole of one parse, once the declarations are final, a repeated reference should reuse the first result. It must still count the same amount against the expansion guard.

Today the parser holds a TParsedEntities pointer that is set only when a store is lent through TLentParsedEntities. That store keeps only the nodes parsed from entity text with markup. Text-only entities carrying references are expanded again on every reference: TContentExpansion::Append recurses into the value, and AppendNormalizedText walks it each time. I want the parser to own a store for the rest of the parse. In the 'd' case it begins after ParseProlog and FInContent. In the 'e' case it begins after ParseTextDecl, which is the point where declarations can no longer change. That is why it goes into RunGrammar and is not created up front.

The parser gets a member FOwnParsedEntities and a private KeepExpandedEntities. EndParse has to clear both the pointer and the owned store, so that a later parse never reads stale results. Kept texts record what they produced, and a reuse feeds that amount back to the guard. The content form and the attribute-value form stay separate because normalisation differs between them. Tests should show that repeated references give the same output, that the guard limits still trip, and that a second parse sees fresh declarations.